Several test fixtures each carry their own copy of the same wait-for-simulator-answers loop, differing only in how they reach the core, the simulator and the sent count. Any fix to the wait logic has to be repeated everywhere. One shared implementation should serve all of them.

Each fixture's Pump starts a QElapsedTimer and, for up to 2000 ms or a given Ms, calls processEvents in 5 ms slices. It stops once the simulator has seen at least as many requests as were sent and Parsed plus the core's RxCount reaches Sim.AnswersSent. It then adds RxCount to Parsed and calls TimerRecvTimer. The only differences are the core (F->Core or Core), the status (TCoreAccess::St or a cached St), how the sent count is obtained, and whether Sim is a reference or a pointer.

I am moving the loop into one helper, PumpAnswers, in monitor/SimPump.h. It takes the core, the simulator, the sent count, Parsed by reference and an optional timeout. Each fixture then keeps its own way of counting sent requests. The helper has to read RxCount itself, probably through TCoreAccess::St on the core, and keep 2000 ms as the default so the fixtures that pass no timeout behave as before. Tests should still see the same Parsed values and the same drained queues. The QElapsedTimer includes left in the fixtures may now be unused and need a look.